The main window class and its start-up module still carry prefixes like `frmMain` and `basMain`, which say nothing about what they are. They should get descriptive names, and every caller and test should keep building and behaving as before. That way the code reads plainly to anyone who joins.

Right now the demo test includes "start/basMain.h" and "ui/frmMain.h". It holds the window that `basMain_LoadMainWindow()` returns in a `std::unique_ptr<frmMain>` and works through a `frmMain &` reference. The cause is only naming. The class becomes `MainWindow` in "ui/MainWindow.h", and the start module header becomes "start/Startup.h". The header "ui/basMainWindow.h" becomes "ui/Conditions.h". I am keeping the function names such as `basMain_LoadMainWindow` and `basMain_ETCStart` for now. That keeps this step to types and headers and avoids touching every call site twice.

In this test I only need to switch the two includes and the unique_ptr and reference types. The checks on window title, messages and the symlink stay exactly as they are. The same mechanical edit has to reach Demo.cpp, the start-sequence, startup, screen and flow tests, and every `frmMain::instance()` use. Other references may also exist, which I still need to search for. A clean build plus the unchanged test suite passing is what pins this down.